The basement wall's soil check misbehaves when the soil's resultant leaves the kern, at e = B/6. Raising the surcharge q, with no load from above, can make the soil coefficient go up at that point, so a more heavily loaded wall reads as safer. The bearing pressure, and so the coefficient, should change continuously across e = B/6 and never rise as q grows. Case A's current result should stay as it is.

Inside the kern, Calc_MuroSotano takes the trapezoid's peak, V/B (1 + 3e/B). Once the base lifts it switches to another law, and r.triangular records that switch. The two laws probably do not meet at e = B/6. The classic triangle peak, 2V/(3(B/2 − e)), gives 2 V/B there against the trapezoid's 1.5 V/B. I plan to bound the lifted base by V/(B − 2e), which equals 1.5 V/B at e = B/6 and so joins the trapezoid. I prefer this to smoothing or interpolating the switch, because it is the uniform pressure on the effective width and is continuous by construction. The same kind of fix is going into the gravity wall's CSt, so the walls stay consistent.

The test starts from case A, where e = 0.11161 is inside the kern, and pins coef_terreno at 1.1554. That shows case A's in-kern result does not move. It then sets N to 0, because N recentres the resultant and would keep e small. With N gone, the surcharge's moment at the base outgrows its weight on the heel and pushes e past B/6 near q = 4. I step q from 0 to 8 in steps of 0.1 and stop once r.fuera is set. At each step the test checks that the coefficient never rises and that no case is singular. It also checks that both values of triangular occur, so the loop really crosses the switch and the monotonicity check is not empty.